The file dialogs show Size and Date Modified in the system's locale, so on a non-Chinese system they come out in English or another language, while the rest of the program is in Chinese. Saving a long recording also freezes the window for seconds with no sign that work is going on. The dialogs' size and date should read in Chinese, and the cursor should show the program is busy during the save.

The dialog-services interface offers message boxes, file dialogs and opening URLs, and nothing else. The Qt file dialog gets its Size and Date Modified text from the system locale, and the program does not change the system locale. Installing the Chinese translation catalogue does not help, because these values are formatted by locale, not translated. So I will declare a factory, NewChineseFileColumns, that returns an identity proxy model. It wraps the dialog's file model and formats the size and modified-date columns with a Chinese locale. The dialog installs it with setProxyModel. Directories keep their empty size cell. Hiding the columns would lose information, and changing the process locale would probably reach beyond the dialogs.

For the busy cursor I will add SetBusy(bool) to the interface. It gets a do-nothing default so that test doubles still compile. The Qt implementation overrides it with the override cursor. Because override cursors stack, calls must alternate, starting with true. The dialog side will guard against repeated calls. Tests should check that a save turns busy on and then off, including when the save fails with a message.